When the recordings folder is scanned, audio files whose names Qt cannot decode losslessly disappear from the list without any sign. Files whose sidecar metadata is still in the older format also pass unnoticed. The scan should report both kinds of file, so the app can warn about the hidden ones and migrate the old sidecars. The scan must still never write and never fail.

Right now `scan` walks the folder with QDirIterator and returns a plain QVector of RecordingItem. Each file is built from its QFileInfo, and its duration comes from AudioAnalyzer, falling back to the stored duration. Qt decodes each directory entry into a QString. If a filename's bytes don't round-trip through the local 8-bit encoding, the path we build no longer names the real file and the user never learns it exists. The current return type can't say that, and it can't flag sidecars loaded from the legacy format either.

So I'll have the header return a RecordingScanResult in place of a QVector of RecordingItem. Besides the items, it carries the names that can't be listed and the URLs whose sidecars are legacy. In the source I'll read entries as raw bytes with opendir/readdir. An entry is skipped if it starts with a dot, isn't an audio name, or fstatat shows it isn't a regular file; a symlink to a regular file still counts. A name whose re-encoding differs from the original bytes goes into the unlisted set and gets no item. makeItem switches to MetadataStore::loadWithOrigin so it can record legacy sidecars. Callers of scan probably need updating. Tests should cover a lossy filename, a legacy sidecar, a skipped hidden file, and newest-first ordering.